The fuzz harness only exercises the default replay rules. The engine now has FastTracker 2 rule variants: envelope release past loops, tremor, retrig, finetune rounding, arpeggio tables and more. None of those paths gets fuzzed. Every rule set should be reached from the same inputs so their crashes and invariant breaks surface.

Right now the fuzzer loads a song from the input, checks it and resets playback. It never touches song->rules, so playback runs with whatever rules the loader sets. That is probably the show's set. The new code paths are guarded by Rule(song, ...) checks, like the delay-repeat tick math in Elapsed and finetune rounding in NotePeriod, or by EnvelopeView's releasePassesLoop and held fields, like the sustain-hold and release-past-loop envelope logic. Those paths would go mostly unexercised. I could add a separate harness per rule set, but that splits the corpus. Picking the set from the input's last byte keeps one corpus and lets each module hit every set.

I'll choose among three sets: SongRulesShow, SongRulesFt2, and ~SongRulesShow as "everything the engine knows." I set it after CheckSong and before SongPlaybackReset, so the reset sees the final rules. data[size - 1] needs size ≥ 1. SongLoad probably rejects empty input, but that still needs a look. The last byte also belongs to the module data, which is acceptable.